When a report run fails (no office, an office that never answers, an office killed while filling or while saving), the file the teacher chose ends up holding the blank template. Any earlier report under that name is lost. A report that is open in another office is overwritten, and names that are too long fail without a clear reason. Chinese names may also break when no locale is set. A failed run should leave the earlier report and its folder exactly as they were, explain the cause in the teacher's words, and then report failure.

Today the save path writes the template straight onto the chosen name and lets the office fill and save it there. The report tests pin this down. After a failed run they expect `Bytes(path)` to equal the template ("left as written, not emptied"). Before the fill they check that the office gets the template at the report's own path. When a run dies, the earlier report is already gone and a blank document sits in its place. That is the behaviour I need to reverse, and the tests have to describe the new contract before the save code changes.

The cause is where the template gets written. Writing it over the final name is the first step, so any later failure is destructive. I want the template copied into a draft inside a folder of its own beside the report, filled and saved there, and moved over the name only at the end. I could instead back up the earlier report and restore it on failure. That breaks exactly when the office or the program dies mid-way, which is one of the cases I care about. With a draft beside the report, the destination is only touched by the last move, and that move stays on the same file system.

The tests then assert on the real state. They check that the earlier report still holds its bytes and that the folder lists only `report.doc`, so no draft folder or stray file is left over. The good run checks, inside the fill callback, that the folder has exactly two entries. One is the untouched report. The other is a draft folder whose `report.doc` is the template. An `EarlierReport` helper gives each test its own folder with known contents. `ExpectSaveFailure` pins down the two-message shape: an error whose text contains the teacher-facing words, then `reporttext::kFailed`, with `SaveSucceeded` false. `Bytes`, `Listing` and `WriteFile` move to the shared office test helpers so other test files can use them too.

Several edge cases need their own tests. An office killed during the final rename is simulated with a preloaded library, passed through a wrapper script, that ends the process group on a rename into the `.markwise-` draft prefix. The report must survive, no office may remain listening, and the message should say the office exited unexpectedly. A LibreOffice lock file beside the report means someone else has it open. The run must leave the file and the lock alone, name the user taken from the lock, and keep `ReportFileName`. Names up to 255 bytes with ".doc" must work. A Chinese name of 256 bytes must be refused in words, which shows the limit is counted in UTF-8 bytes and not in characters. A run with LANG, LC_ALL, LC_CTYPE and LANGUAGE unset must still save a Chinese name. That test restores the variables and ends the office so the next test starts clean.

Some tests now start with `testoffice::EndOffice()`, because they swap the office program or its environment and must not attach to a warm one. The silent-office case also checks that no `silent.doc` is created. The success check goes beyond the eight-byte OLE magic to a proper Word 97 structure check from `compound_file.h`, which returns an empty string when the document is sound.

The preview test's hand-rolled xwininfo loop gives way to a shared `WaitForWindow`, which polls a little longer. Other files probably need to follow. The teacher test now reads `Report.ReportFileName`, and a full-disk test runs inside its own mount namespace to check that an earlier report survives a disk that fills up.